Under the AddressSanitizer build, work runs several times slower, so bounded tests can hit their time limit and fail even when nothing is wrong. Under the sanitizer, the time limit in bounded child tests should be loosened. Ordinary builds keep their limits unchanged.

ExpectBounded runs the work in a child through ExpectInChild. It arms alarm(seconds), caps the address space at 4 GiB with LimitAddressSpace, and measures peak growth. The header comment already explains that under AddressSanitizer the memory bounds go unchecked, because the shadow and quarantine make them meaningless. Time is different. The sanitizer slows the work down by a few times, but the alarm still fires at the plain value. A sanitized run can therefore be killed without any real fault.

Skipping the alarm the way the memory bounds are skipped would lose the hang detection, which still matters under the sanitizer. So I keep the alarm and multiply it by 5 when kAddressSanitizer is set. That is the same compile-time switch the file already uses, and the ordinary build stays exactly as it is. The comment needs a line noting that the time limit is stretched. There is no test to add beyond the existing bounded tests passing in both builds.